The mall floor generation test counts platform doors with variant 1 as "locked", but those doors are the ones that open and shut by themselves, with no key needed. The misleading name makes the test hard to read and invites wrong assumptions about door behaviour. The test should describe these doors accurately, and a failure should explain what the check expects.

In MallFloorsFromTheBottomToTheTop the loop walks floors 0 to 200. For each floor with a door it checks the PlatformDoor flag, that soundClass equals the floor, and that kind is not 104 + 7. Each door whose variant is 1 adds to a counter named locked, and at the end the test expects that counter to be greater than zero. Variant 1 stands for doors that work without a key and open and shut on their own. So the name says the opposite of what is being counted. Keys are already tracked in their own counter, keys, which makes "locked" even easier to misread as the doors those keys go with.

I only rename the counter to selfOpening and add a message to the EXPECT_GT that says doors without a key open and shut by themselves. The message is there so a failure explains itself. The condition and the threshold stay the same. The other counters, doors, keys and machines, and their bounds are untouched, so the test pins down exactly what it did before. Other places that call variant 1 "locked" probably need a look too, but that is a separate matter.